The fuzz harness's check for non-finite numbers in a listing gets two cases wrong. A real "inf" or "nan" that the program writes is let through whenever those letters happen to sit anywhere in the input, even inside an ordinary word such as "Federinfo". And a listing word like "=inf" or "inf," is reported as a crash even when the user's own spring file holds a name "inf" that was only copied into the listing. The check should excuse only the user's own standalone text, so that genuine NaN/infinity output is always caught.

Today `RequireFiniteListing` reads the listing, splits it on whitespace, and asks `NonFiniteNumberText` about each word. That helper lowercases the word and accepts it if it contains one of the MSVC-style marks ("#inf", "#ind", "#nan", "#qnan"). Otherwise it strips leading '-', '+', '=' and trailing non-alphanumerics and compares the rest to "nan", "inf" or "infinity". A flagged word is excused if the whole lowercased word, punctuation included, appears anywhere in the lowercased input as a plain substring.

That excuse is wrong in both directions. A plain substring search means a bare "inf" in the listing is forgiven whenever the input contains "Federinfo" or any other word with those letters in it, so a real overflow goes unnoticed. At the same time, the search uses the decorated word, not the part that matched. If the input has a name "inf" and the listing prints it as "=inf" or "inf,", the word is not found and the harness aborts on the user's own text. The relaxation power-curve fix elsewhere is the kind of output this check has to catch reliably, so false negatives matter.

I want the classifier to return what it matched, not just yes or no. `NonFiniteCore` returns the stripped core ("nan", "inf", "infinity") for plain words, the whole lowercased word when a '#' mark is present (such as a copied date like "1.#QNAN"), and an empty string otherwise. The excuse then searches the source for that core with `HoldsToken`, which needs the match to have a non-alphanumeric character or the text boundary on each side. That keeps the decoration in the listing from mattering and stops matches inside longer words. I also pull out `AlNum` because the same cast to unsigned char is now needed in several places, and I reuse the existing `Lowered` instead of lowercasing by hand a second time.

Edge cases: `HoldsToken` advances by one after each miss, so overlapping candidates are all tried. A match at the start or end of the source counts as a boundary. For '#' words the core still includes leading digits and dots, so "1.#qnan" must appear on its own in the input. That is still a plain search with a word-boundary check, so a sign glued to the front of the input text would not block the match, since signs are not alphanumeric. Words such as "information" are still not classed as numbers, because the core has to equal one of the three spellings exactly.

A test should pin down four cases. A listing word "inf" with input "Federinfo" must abort. A listing "=inf" or "inf," with an input holding a standalone name "inf" must pass. A copied "1.#QNAN" date that the input holds must pass. A "-nan" with no matching token in the input must abort.